The option list and the check list each carry their own copies of the same code: the guarded ListItems getter, the two ListItems setters, and the first-time property initialisation that sets defaults and then the button-face and button-text colours. Their behavioural differences are four loose flags on the shared private class, which the constructors set after the base is built and nothing stops from changing later. I want the shared behaviour in one place, with each list giving only what really differs, and each list's rules fixed when it is constructed. Neither list's visible behaviour may change.

Today ListControlPrivate has four plain bools, dropsNestedResize, fillsFlatSurface, layoutShowsButtons and refusesColumnsBeforeNarrowing. OptionListPrivate and CheckListPrivate set them in their constructor bodies. Shared code reads them: showItems decides whether to show each button, setColumns decides whether to clamp before narrowing to 16 bits, and resized decides whether to open a ReentryScope. Any code can still write these fields later, and nothing puts them together as one list's rules. Separately, OptionList and CheckList each spell out ListItems, setListItems and setListItemsObject, and OptionList has a full InitProperties with the lifeline check and the two colour setters.

For the flags, I am grouping them into a small Rules struct. The constructor takes it and the base stores it as const rules, so each derived constructor gives its values with designated initialisers. OptionList gets drops-nested-resize and layout-shows-buttons, and CheckList gets fills-flat-surface and refuses-columns-before-narrowing, the same pairs they set today. Virtual predicates would also work, since the non-template base already calls virtuals such as isNavigationKey, but a value fixed at construction is the honest shape. Template parameters fail because the non-template base reads these values. The readers in the shared implementation change to rules.x.

For the duplicated members, ListControlOf already knows the concrete Control and Collection types, so it can hold guardedItems, setItems and setItemsObject. Each one keeps the same guard or setProperty wrapper, the "ListItems" name and NoNotice. Each public method becomes a one-line forward. Initialisation moves into ListControlOf::initProperties, and the part that differs becomes a pure virtual initDefaults. OptionList's version resets the sheet, sets spacing 300, the ambient font through setControlFont, columns 1, border style 1, enabled and scroll bars. CheckList's sets spacing, font directly and columns. I keep the order: take the lifeline, ensure the collection, run the defaults, return if the control died, set the back colour, and set the fore colour only if the control is still alive. setControlFont in the defaults can run host code, so that check after the defaults matters. The old OptionList body called listItems(), and the new shared one calls collection(). That still needs a look to confirm the two are the same before it goes in.

Other work comes with this. Both public classes must route their InitProperties to the new helper, and I need to check that CheckList's entry point does this too. I also move the registerControlClass calls below the private class definitions, next to the constructors. The header may need the item-list include for what the new template members use.

Edge cases: a null collection passed to setListItems must still be refused with error 91 through replaceItems. Passing a raw collection pointer must still go through sharedCollection. If the defaults destroy the control, no colour setter may run.

Tests should check each list after InitProperties: spacing, columns, font, and for the option list border style, enabled and scroll bars, plus both colours. They should check ListItems access and both setters, including the null refusal. For the rules, a Columns value far below the 16-bit minimum should be a refusal on the check list and an overflow on the option list. A nested resize should be dropped only on the option list. Buttons should be shown directly only by the check list.